At start-up the page asks for the database file through the bridge and waits for it before it can show anything, even though the process has already read that file ahead. The wanted outcome is for the page's first document to receive the database value directly when it is ready in time, so the first paint comes sooner. A reload or a restarted web process should still read the file normally. Any file change, any earlier read, or a file that is not a JSON object must leave the page on the ordinary read path.

Today fs::ReadAhead reads data.json on its own thread from process start. It gives the bytes only through take(), to the first read of that path, and only while nothing changed and the file stamp still matches. The page still has to load, reach the bridge and ask for them. Moving the read earlier has limits, so I would rather hand the value over as a document-start script in the first document. In the shell that means running the setup hook before the load, because the migration may change the file, and then asking a callback for the script. The script is added to the content manager and removed on WEBKIT_LOAD_COMMITTED, so a reload does not see stale data. Waiting a bounded time for the reading thread is worth it here, because the page would wait for the same bytes anyway.

Taking the script has to use up the read-ahead just as take() does. Otherwise the page could later be served bytes that duplicate or contradict what it already holds. The test should pin down several things. The script is the exact wrapped JSON and is given once. After it is taken, take("data.json") yields nothing. A take() first rules out the script. invalidate() rules out the script. When the file is not a JSON object, no script is given and take() still returns the raw bytes unchanged, so the page sees the file through an ordinary read.